The numbers stage misses three kinds of misprints. It does not flag a result that is printed twice with different figures, such as an interval whose upper bound changes between the abstract and the results. It does not check table arithmetic, and it does not test whether reported means are possible given their sample size. Reviewers need these caught too.

Right now check_counted runs the unit-based checks, then randomized_counts and numbers_sig::significance, and after that drop_repeats. Nothing compares the same result across places, checks tables, or tests means. I will keep each new check in its own module, as numbers_sig already is. The printed-twice check works on text units the way significance does. The table check and the GRIM check take the article, probably because tables and their typeset cells are not text units. All three run before drop_repeats so that repeats are removed from their findings as well. The " + " joining helper currently lives privately in the counts code. The table check will probably need it for its sums, so I move it into the shared number-text helpers as plus_joined and have check_arm_sums call it.

The NumbersChecked counts need new twice and grim fields, and that struct still needs a look. The table helpers in the units test move to a shared header so that the table and GRIM tests can reuse them. The fixture test should pin down one twice.interval finding. Its headline should read "Same result, different upper bound: 0.72 (0.61 – 0.85) vs 0.72 (0.61 – 0.88)" and its calc should be "0.85 ≠ 0.88". The places should be Abstract and Results, and twice should count 1. The test should also show that a mean printed only in the text gives no grim finding and a grim count of 0.